A report shown after a run shows stale rows from whatever earlier run last filled a working table. For example, a credit run's report lists cheque payees left behind by a previous cheque run. A run's report should show rows only from the tables that run filled. Links whose tables another run filled should appear empty, so the preview, HTML and JSON never mix runs.

Right now ReportSnapshot::take copies every dataset link the layout reads straight out of the store. The working tables keep whatever the last run put in them, so a snapshot taken for one run can carry rows another run left behind. The preview copy then disagrees with what the run actually produced. The decision about which links to show belongs in one shared place, ShowsRowsOf, which checks that every table a link depends on is in the run's runTables. Reports made outside a run (runTables unset) still show everything.

In the snapshot, I still create the table for a link that isn't shown, with its real columns but no rows, and record zero rows. That way the layout still resolves its columns and row count, and the link just reads as empty instead of missing. copy gets a flag for this, and take passes ShowsRowsOf for each link. The HTML reader should apply the same check. Tests should pin down that a run's report shows only the rows of the tables it filled, a view like InvoiceView that needs Mcp_Detail follows that table, and the JSON lists only the links the layout reads.